The guard that caps how many frames a compressed file may decode to, judged by its stored size, is looser than it needs to be. It allows the same frames per byte whatever the channel count, so memory from a forged header or a decoder that pads with silence grows with the channels. I want a tighter cap. Genuine files, even pure digital silence from real FLAC and Ogg Vorbis encoders at any channel count, must still load whole.

Today `limitToStoredBytes` clamps a compressed reader's `lengthInSamples` to `storedBytes * maxCompressedFramesPerByte`, with that constant at 4096. This counts frames, but memory scales with frames times channels, so a 32-channel file may expand to many times the samples per byte that a mono file can. Pure silence is the most compact thing an encoder writes, and it sets how tight I can go. FLAC makes some 350 frames per byte at 4096-frame blocks and some 1,400 at 16,384-frame blocks. Ogg Vorbis makes about 500. A 32-channel Vorbis file reaches some 5,400 samples per byte. So I keep one frame cap, lowered to 2048, and add a second cap on samples per byte, 8192, which I divide by the channel count. A helper returns the smaller of the two and guards against zero channels. I also clamp a negative `storedBytes` to 0 before multiplying, as the uncompressed branch already does.

The existing test for a file claiming billions of frames has to compare against the per-channel figure instead of the old constant. I also want a parameterised test that writes 20 seconds of silence with the real FLAC and Ogg Vorbis writers. It should cover several rates, mono up to 32 channels, and Vorbis at its lowest quality. Each file must load with exactly the number of frames written.